The code that turns traffic-control handles and firewall marks into readable names still pulls in the command layer just to format short strings. That couples a small naming helper, which the read-only status tool also needs, to the machinery that runs shell commands. The helper should stand on its own with only standard-library formatting, so it can be linked into the status tool cleanly. Every label it produces must stay exactly the same: application marks, default and root classes, user rules, and handle text.

Right now the naming helpers write every label through format_into, which comes from command.h. As far as this file is concerned, that header is only there for string formatting. describeAppMark builds "app detail to role" or "app to role" in two separate branches. classPurpose runs a chain of branches for root, the high and low default marks, and the WAN and LAN user-rule ranges, then falls back to describeAppMark. handleText prints "root", "major:" or "major:minor" in hex. None of this needs anything from the command layer. The status tool, which reads state over rtnetlink and changes nothing, probably links this file, so the include drags in more than it should.

My plan is to drop command.h, include cstdio, and call snprintf directly. I could instead move format_into into a smaller shared header. But snprintf already does what these calls need: it stays inside size, it terminates the string, and it is standard. That leaves the helper with no project dependency except app_rules.h. I still need to check whether format_into does anything extra, such as logging or special handling when the text is cut short. If it does, switching could change behaviour in a way nobody notices. For labels this short I expect no difference.

While swapping the calls I also want to merge the duplicated branches. In describeAppMark, one format can insert a space and the detail only when detail is non-null. That produces the same two strings as before. In classPurpose, the three fixed labels become one ternary chain, and the two user-rule ranges share one format. The rule number is taken from whichever base matched, and the format appends "WAN" or "LAN". The WAN range is tested first, as before, so if the ranges ever overlapped, WAN would still win. The checks are the same half-open bounds against kUserRuleCount. When nothing matches, the call still goes to describeAppMark. The early return when role is null or the mark is negative stays as it is.

A test should pin the exact output for each case. Cover mark 1, kHighMark and kLowMark. Cover the first and last user rule in each range. Cover an app mark with a TCP/UDP detail, one with a differing workName, and one with no detail. For handleText, cover TC_H_ROOT, a handle with minor zero, and one with a nonzero minor, with values chosen so the hex formatting shows. A case with a tiny buffer should confirm the text is cut short and still terminated. Finally, the build should confirm that nothing else in this file relied on command.h.